When script steps a clip with nextFrame or prevFrame, it currently bypasses the VM's instruction budget. That differs from the timeline opcodes, which are now charged for the frames a goto walks. A loop of such method calls can therefore keep the player busy long after plain code would have been stopped. These method calls should be charged the same way, so runaway scripts end just as promptly.

PlayControl serves play, stop, nextFrame and prevFrame by magic number. For the last two it fetches the ScriptHost through HostOf(a.vm) and calls its Goto directly. That skips Vm::Goto, which charges kGotoCost plus the frames walked, and for a backwards goto charges max(frame, 0). A script calling prevFrame in a loop pays only the call's own instructions while the host rebuilds from frame one each time.

The fix is to route both cases through a.vm.Goto so the charge is made in one place. Once those cases change, the host local is unused and can go. I still need to check other natives for direct host Goto calls. Tests should assert that a loop of prevFrame calls on a long clip exhausts the budget sooner than an equivalent loop without the goto. They should also cover prevFrame at frame zero and a missing clip, which still returns undefined without charging.